In the print preview code, the note explaining that a user-stopped preview keeps the pages built so far sits above the error handling in PrintImage, where it reads as if it describes errors. It should sit where stopping actually happens.

In PrintImage, the comment "Stopped by the user: the pages built so far stay." sits directly above the check on previewError_, right after preview_->updatePreview() and setVisible(true). The user stop does not happen there. It happens in the page loop of paintPreview: after each page is drawn and doc.checkPainter() runs, the loop breaks when printing_ is set and printProgress(i * 100 / last) returns false. After the break, doc.finish() still runs on the pages drawn so far. So the comment describes the wrong branch and could lead a reader to treat previewError_ as the cancellation path.

I am moving the comment onto the break in paintPreview and rewording it slightly to say the pages built so far are shown. Nothing about behaviour changes, so there is nothing new for a test to pin down. An existing check that stopping partway still yields a preview of the finished pages would be the relevant one, if there is one.